The check that compares a live profile against its backup rebuilds the "stripped" form of the profile on its own. It should use the same stripping logic the swap uses, so the two never drift apart and a correctly stripped profile is never reported as differing.

Right now `Difference` accepts the live profile if it equals the saved bytes or equals `StrippedProfile(saved)`. That local helper wraps the bytes in `platform::IniDocument`, replaces the `kGunstationsSection` section with the single `kStrippedLine`, and returns an empty string if the section can't be replaced. Its comment says this is what a swap writes, but that logic is duplicated here instead of shared. If the swap's way of stripping ever changes, this check would flag correctly swapped profiles as "differs from its backup".

I'll drop the local helper and call `StripGunstations(saved)`, which probably lives in the profiles strip code and is already what the swap uses. That also removes this file's need for the `ini_document.h` include. I still need to check that `StripGunstations` returns an empty string when there is no gunstations section. Otherwise an unstripped live file might still match by accident. A test should pin down three cases: a live file equal to the backup, a live file equal to the stripped backup, and a live file that is modified in some other way, which must be reported.